A list that reads its row ids in small windows can go wrong when another workstation adds or deletes rows so that the row count crosses a window edge. Windows read before the list looks at the table again may still hold rows that have moved. After a refresh, a count or a jump to a bookmark, the list must match a fresh read and keep its current record. When a filter drops the current record, the list should stand where a nearest-key find on the filtered list would. Both cases need tests that cover several orders and filters.

The engine reads a list's ids in windows. When there is no predicate filter and the backend's window is positive, `loadKeys` reads the count and the first window in one statement, so both see the same rows. The rest of the ids come in later as rows are needed. The window size comes from the backend alone. A test therefore cannot force small windows on a table of a hundred rows, and the edge cases only show up on very large tables. I want the window to be a per-table setting that falls back to the backend's value when it is unset. Then a test can open a list with windows of 16 or 1 ids.

The bug to cover is a change made outside the list's own edits. Rows added or removed by another connection shift every later row. A window read before the change, or read while the list has not yet noticed it, then holds ids at the wrong positions. If the count crosses a window edge, the number of windows changes too. So I use an outside writer rather than the table's own append or delete, because the list only learns of the change when it next looks. To make sure stale windows really exist, the test touches every seventh row after the change and before the list looks again.

The data should make the order matter. I generate 100 rows with surnames in mixed case and with Slovak letters, so the case-insensitive collation decides the order. Every fourth row gets a different town, which gives the filter something to drop. Inserted rows meant to land before the current row get low codes and the surname Adamec. Rows meant to land after it get codes from 5000 up and the surname Žiak, so they fall on the intended side in both the code order and the name order. Deletions take the first or last rows of the original walk. The test asserts that none of them is the kept record and deletes each one by its code.

The cases are: growth across the first edge, shrinking across an edge, a record sitting exactly on an edge (row 32 with a window of 16), growth past the last edge, shrinking below it, a record on the last row, and filtered lists with a window of 1 that grow past or shrink into their first read. Each case looks again in one of three ways: `refresh`, `recordCount`, or `gotoBookmark`. After that, the test checks that `recNo` and `bookmark` match the kept record's new position and that `rowCount` matches a fresh read. It also checks that `next` moves to the following row, that `rowIdAt` returns the right id when read far end first as the grid does, and that a forward walk equals the fresh walk.

The second test covers a filter that excludes the current record. It excludes the record's own code and adds a second condition. The expected place comes from a separate table opened with the same order and filter, using `findNearest` on the old record's key and falling back to `last` when nothing lies at or after it. I run it over the code order, a name order, a two-field order and a first-name order, at rows 0, 1, 1300 and the last row, and with the default window and a window of 1. It uses the shared filled data, so it stays cheap.

On the engine side, a filtered list with windows probably needs its rows gathered once, so the count and the ordered ids agree. The where clause and binds it was read with have to be kept for later windows. Backends that read skipped ids should keep reading a filter's ids all at once. That engine code needs a look alongside these tests.